The live benchmark reports each timer chain's tick rate and the number of frames drawn during the play stretch. It does not say how long the game loop ever stalled between passes. A pass longer than 25 intervals of a chain drops that chain's older ticks, so a low measured rate cannot be told apart from a stall. The longest pass of the loop in the play stretch should appear in both the printed summary and the extra JSON output.

Right now runLive measures the tick rates, restores stdout, and reads the frame count for the tick run with framesDrawnInTickRun. printLive prints frames and frames per second, and writeExtraJson writes play_seconds and frames_in_play. Neither says anything about how long a single pass of the loop took. The header comment for longestLoopGapInTickRun says a pass longer than 25 intervals of a chain drops that chain's older ticks. So if bunnyTimer or gravityTimer comes in under nominal, I can't tell from this output whether the loop was slow overall or whether one long stall cost ticks. The measuring side is getting a longestLoopGapInTickRun accessor that reads a longestGapMs tracked during the stretch. On this side I only need to carry that value.

I'm adding a longestGapMs field to LiveResults, defaulted to 0.0 like frames. runLive fills it right after the frame count, from the same stretch and before the binary probes run. printLive prints it in milliseconds to one decimal after the frames line. The JSON gets a longest_loop_pass_ms key with two decimals, folded into the same fprintf as play_seconds and frames_in_play so the field order stays readable. The comma that ends that line has to stay, because the usage entries come after it. A test or a quick run should check that the JSON still parses, that the new key is present and non-negative, and that the printed line shows up once.